The plan row editor always writes the planned date and the category back, even when someone else has changed that row in the table since the dialog opened it. A concurrent edit is then silently lost. The editor should write only what the user actually changed. If a field was changed underneath the user, it should write nothing and tell the user which field collides, by the name the dialog gives it.

Today editPlanRow runs a blind "UPDATE … SET planned=?, sslb=?" for jhbh and sbnm. It does this inside a transaction guarded by beginOnNewestMonth. When lastDateMove says the schedule follows the row edit, it always calls moveToPlanned. Nothing remembers what the dialog saw, so any change made to the row in the meantime is overwritten. The fix is to carry a snapshot: MaintenanceRow gains a RowSnapshot read, filled when the row is read. The editor then goes through the shared RowEdit helper, which writes a field only if it differs from the read value and reports a FieldConflict if the table value moved. setPlannedDate and the result recorders are switched to the same mechanism, so one helper is better than ad-hoc compare-and-update SQL here.

On a conflict, editPlanRow returns no error, fills conflicts and commits nothing. The planned-date caption comes from the caller, and the category is named 实施类别. moveToPlanned should run only when the planned column was actually written, so an unchanged date no longer drags the schedule. Callers need updating to pass read, dateCaption and a conflicts list. Tests should cover an unchanged date not moving the schedule, a concurrently changed category producing one conflict with no write, and a clean edit still committing.